Today an issued invoice can only be cancelled in full, and there is no way to issue a partial credit note. Users need to credit part of an invoice, whether lower quantities, lower prices or dropped lines, and to give a reason for it. The credit note's total should be negative and its reason should appear in the archived document. The original invoice should then show that it is partly credited.

The dispatch table in this file maps control IDs to handlers. For corrections it has only kCancelCorrectionButton, which goes to cancelSelectedInvoice. Correction already has a credit-note kind ("Gutschrift zu"), but nothing in the UI reaches it. I'm adding a credit-note window in its own invoicing header. Here I only wire its controls into kControlTable: the opening button, selection changes in the lines list, change, delete, create and cancel. The create handler takes kSavesText, like paymentOkClicked, so typed text in the quantity, price and reason fields is committed before validation runs.

The window handles its own validation. It refuses a quantity or price above the invoice's values, and it refuses a missing reason by showing "Bitte den Grund der Gutschrift angeben." The invoice page also needs the "Gutschrift" button. The PDF reason must move down when a tax-case note is present. A test should pin down the refusals, a negative total of -1,00, the status "teilweise gutgeschrieben", and the reason appearing in the archived XML.